A level's map texture is stretched over the whole 48 x 38 grid, even when the level uses only a small part of it. Most of the texture is wasted on blank ground, and the shading of the real map comes out coarse. Each level's map texture should cover only the tiles the level actually uses, with a small margin, so the detail goes where the map is.

Today MapUv maps a world point to 0..1 across fixed grid constants: a half width of 20.784, a top of 19.25 and a depth of 38.5. LevelShade hard-codes the inverse of that mapping to find the world point under each texel. The frame never depends on the level, so small maps get only a fraction of the 512 texels. I want a per-map frame instead. It spans the centres of the used tiles, meaning valid hexes whose terrain is not kTerrainNone, padded by one unit. It should carry both directions, Uv and World, so the mesh and the shade texture cannot drift apart.

MeshSink then has to hold the frame, and GroundUv stops being static. LevelBuilder builds the frame from the map. I drop the fixed grid constants. A map with no used tiles still needs a sane frame, so the default width and depth of 1 keep the division away from zero. For tests, a world point pushed through Uv and then World should come back unchanged. The used tiles should land inside 0..1, and the shade should still be blank off the map.